The scan report is opened by its path, both when it is begun and again for every line, and a symbolic link, FIFO or folder at that name is followed or opened as it is. Whoever can write beside the program can therefore steer report lines into some other file, or empty it in replace mode. A report also goes on being written after another file has been renamed into its place mid-scan. The report should only ever be written as its own regular file, in both append and replace mode. When it is refused, the user should be told the path and the reason.

Today `OpenReport` calls `open` on `ReportPath()` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`. A failure just turns `ReportFile` off without a word. `Append` reopens the path for every line with `O_WRONLY | O_APPEND` and no `O_CREAT`. That is deliberate: a report removed during the scan must not be begun again halfway. But neither open rejects a link. Neither checks what kind of file it got, and `Append` never checks that it reached the same file `OpenReport` created. A planted link, a dangling link (which `O_CREAT` would follow to create its target), a FIFO, or a file renamed over the report are all taken as the report.

I keep the reopen-per-line design, because it is what lets the existing test about a report lost during the scan pass. So I do not hold one descriptor for the whole scan. Checking with `lstat` before `open` leaves a gap between the check and the open. Instead I open through a helper, `posix::OpenRegularForWrite`, that refuses links and anything that is not a regular file. Refusals come back as `ELOOP` or `posix::kNotRegularFile`. After opening I `fstat` the descriptor and keep `st_dev` and `st_ino`. In `Append` I compare the reopened file with those. A mismatch is closed and treated as `ENOENT`, so the existing "incomplete … The scan went on without it." message still applies. Messages go through `posix::ErrorText` so the custom code reads sensibly. When `OpenReport` is refused for one of these two reasons, it sets a "The report file %1 is not written: %2." failure instead of staying silent. Other open errors stay silent as before.

There are edge cases to watch. A dangling link must not cause anything to be created at its target. A FIFO must be refused without blocking on a missing reader. A folder needs to be reported as "not a regular file" and not through a bare `EISDIR`. Replacing through rename always gives a new inode, so the identity check catches an ordinary file put in the report's place, and a link put there is refused by the helper. The console program's log faces the same issue and is changing alongside this. Its exit status also now reports a failed log.

The tests in this file should cover several cases in a table. They are a link in replace mode, a link in append mode, a dangling link, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), and a folder, with the planting done through `std::function` (hence `<functional>`). After a scan, each case checks three things. The victim still holds its original line. No `.made` file appeared. `TakeWriteFailure()` names both the path and "symbolic link" or "not a regular file".

A second test opens the report, then renames either a link to the victim or a fresh regular file over it. It then appends a finding and writes the summary. The victim must be untouched, the report must not contain "/x\t", and a write failure must be recorded.